Loading a skin whose description has many sections is slow, and the cost grows much faster than the file does. Every section read scans the whole section list, and then walks the body line by line to find where it ends. A hostile package with a few hundred sections can stall loading. Section lookups should cost about the same however many sections the text has. Results must not change: matching stays ASCII case-insensitive, the first of any duplicate headers wins, and a missing section is still reported as missing.

Today GetSectionIndex builds "[section]" and compares it with SameTextAscii against each trimmed header in FSections, returning the FSectionLine entry of the first match or -1. SectionRange calls it, then steps forward from the header until IsSection fires or the text ends. Every read therefore costs one pass over the sections plus one pass over the body. Since the skin loader reads many keys from many sections, loading grows roughly quadratically in the number of sections.

RebuildSections already finds every header line, so I can have it also fill an unordered_map. The key is the trimmed header lower-cased with LowerCaseAscii, brackets kept. The value is the header line, the first body line, and the end line. The end is the next entry in FSectionLine, or FIniFile.Count() for the last section. Because FSectionLine holds exactly the lines where IsSection is true, this gives the same end the forward walk finds. Using try_emplace keeps the first header of a duplicated name, which matches the linear scan returning the first match. Lower-casing both sides should match SameTextAscii exactly, as long as both work on ASCII letters only; I should check that.

The map is valid only while it agrees with FIniFile. It is cleared and rebuilt together with FSections, but I still need to check that every place that edits lines (SetLines, any write paths) goes through RebuildSections. Tests should pin down several cases: a missing section returns -1 and {-1, -1}; case-insensitive lookup works; a duplicate name returns its first header; the last section runs to the end of the text; and an empty body gives begin equal to end.